Reading the properties of pictures and movies on a camera is slow. Over its cable the camera answers every property query only after a delay. Today each item costs one query per property: the number, the time, the shutter speed, the aperture, the names, the focal lengths and so on. A list of thousands of items therefore takes far too long. I want each item's item properties fetched in a single exchange with the camera. The records returned by the picture and movie property calls must keep exactly the values and the fall-back zeros they give now.

Right now every field of a picture record comes from its own CDGetImageItemProperty call. readProperty wraps one call, propertyOr0 turns a failed call into 0, and focalOf reads a rational and divides it. readPictureProperties runs through about fourteen item properties this way. The model and owner names are read straight into the record with their buffer sizes, and their result codes are ignored. readNumberAndSize does the same for the number and the time before it reads width and height from the image data. Each of these calls is a round trip to a camera that answers slowly, and that delay multiplies across a long list.

The header now offers CDGetImageItemProperties, which takes an array of cdItemPropertyRequest. Each request reports its own result, the code CDGetImageItemProperty would have answered. The call as a whole fails only when the item itself is bad. So I will read all fourteen ids up front into a small ItemProperties object that owns fixed buffers. The existing readers will then take values from that object instead of from the item. This keeps the shape of readPictureProperties and readNumberAndSize, so each field is still filled by one line. The alternative is to batch only inside readPictureProperties and leave the single-property helpers for the movie path. That would give two ways of reading the same thing, so both paths will go through the object.

Each buffer holds 32 bytes, which is enough for the longest property, a name. I need to check that the record's modelName and ownerName fields are no larger than that. Otherwise a name that fits today could fail in the batched call. The read method copies only when the request succeeded and the bytes written fit the caller's value. That matches what a single call with a buffer of that size would do. If the whole call fails, I stamp its code on every request, so every read reports false and every or0 gives 0, just as fourteen failing single calls would. The camera may write fewer bytes than sizeof value, for example for the macro byte. In that case the copy covers only what came back. or0 starts from a zeroed value, so this causes no trouble.

One difference in behaviour matters. The names used to be passed straight into the record, and whatever the call wrote stayed there even on failure. Now a failed or oversized name leaves the record field untouched. The record is probably zeroed or filled elsewhere before this point, but that still needs a look.

Two callers construct the object: tsGetPictureProperties and tsGetMovieProperties. For movies it also fetches properties that are not used. That is still one exchange instead of two, so I accept it. The property enumeration gate around both callers stays as it is. The includes need cstring for memcpy and iterator for std::size, which a static_assert uses to tie the id table to Count.

A test with a stub camera layer should show that one item triggers exactly one batched call and no single-property calls. It should also check that the record fields match what the old per-property reads produced. Further cases should cover a per-request failure leaving a field at 0 or unchanged, a whole-call failure zeroing every field read through or0, and a name longer than the record's field not being copied. Finally, a rational with a zero denominator should still give a focal length of 0.